On GNOME, Cinnamon and MATE, a wallpaper made for several screens gets fitted into each screen separately instead of stretching across them. We want a multi-screen picture to span all screens, while a single-screen picture leaves the user's chosen placement untouched.

Today a GSettings recipe has three key lists. SwitchOff holds booleans set to false first, UriKeys takes a file URI and PathKeys takes the plain path. Apply plans writes for those keys, writes them, syncs and reads them back. Nothing touches the placement key, so whatever picture-options the user has, often zoom, applies to each monitor. A picture composed for two screens then gets cut or scaled on every one. I'm adding a SpanKeys list to the recipe: picture-options in each desktop's background schema. Apply plans "spanned" for it only when picture.Screens.size() is greater than 1. It goes through the same plan/Write/CheckReadBack path, so a missing schema or wrong type is reported like any other key.

For one screen we write nothing rather than forcing some default, so the user's own setting survives. Every recipe literal, the test ones included, needs the new field. The test should set picture-options to zoom on all three schemas. It should check that a one-screen Apply keeps zoom and a two-screen Apply leaves spanned.